The VAT journal reports for sales invoices and purchase invoices read their selection settings from a single global parameter record. These settings include the number range, the dates, the posted/approved, inclusive and credit filters, the "show blank lines" option and the vendor class. Because the settings live in one global, the reports cannot be run against a given job's own selection, and they stay tied to whatever happens to be loaded globally. Each report should take its job and read every option from that job's selection record. The printed output for a given selection should not change.

Right now SalesInvoiceJournal and PurchInvoiceJournal take no arguments and assert that ReportParams is set. Every selection value comes from that global. InvoiceWalk reads SelText1 for the serial range, DateFrom and DateTo, and Option8 to decide between walking by "TransDate" and by "SerNr". The local Option helper reads ReportParams directly. VatJournalLine checks Option10 to decide whether blank amounts still print a line. Inside the walk lambdas the state filters go through ParamStateAdmits, which presumably also reads the global. The purchase journal reads the vendor class from SelText3.

The trouble is this hidden dependency. Each report quietly assumes that ReportParams holds the right record at the moment it runs, which makes it hard to run a report from a specific job. Other reports are being moved the same way: the order list, the ledger report and the overdue-items code all switch to taking a ReportJob or an explicit selection pointer. These two journals should match them.

I'll give both journals a ReportJob& parameter and assert on job.selection in place of the global. From there I'll pass the selection pointer down explicitly. Option becomes Option(selection, field), and InvoiceWalk and VatJournalLine each gain a leading selection argument. ParamStateAdmits gets the selection as its first argument, the same way the other converted files call it. I could have stored the pointer in a file-level static set at entry, but that would just replace one global with another. A small run struct like the order list's ListRun would be overkill here, because the only state that travels is a single pointer. Passing it as a parameter keeps each helper honest about what it reads.

VatJournalLine is not in the anonymous namespace, so it may have a declaration in a header and callers elsewhere. I need to check both. The same goes for the declarations of SalesInvoiceJournal and PurchInvoiceJournal and whatever dispatches them. The dispatch now has to build or hand over a ReportJob. ParamStateAdmits has to accept the new first argument everywhere it is used. I also need to make sure every remaining read in this file goes through the selection, including the Option10 checks around the VAT-free line in the purchase journal. A leftover reference to ReportParams would compile and quietly read the wrong record.

Edge cases stay as they are, because only the source of each value moves. A missing or unparseable range still leaves low and high at -1. The index choice still depends on Option8 alone. Blank sums still print only when Option10 is set. The running totals in the summary section still call VatJournalLine with inclusive set to 0. The early return in InvoiceWalk when the RuleRecord has no record is untouched.

For a test, I'd run each journal with a job whose selection sets a serial range, a date window, Option8 on and off, the posted/approved, inclusive and credit options, and Option10. I'd check that the output is identical to what the report printed before for the same selection. The strongest check is a run where the job's selection differs from whatever the global holds. The report must follow the job. The purchase journal's vendor-class filter from SelText3 should get its own case.